Every process-wide class (the formats table, filter and image lists, undo history, user profile, image cache, hardware profile) hand-writes its own instance creation and teardown with a static pointer. Only some of them guard creation against threads. We want one shared mechanism that behaves the same everywhere, so each class stops carrying its own copy.

Today each singleton keeps a file-local pointer, and its GetInstance creates the object on first call. DeleteInstance deletes it and nulls the pointer. CFormatsEnum alone takes a QBasicMutex, because image managers are built on worker threads and may race to create the table. The others have no lock. Some DeleteInstance bodies also clear a member before deleting: rows, list, or ClearStatesList() for CStatesList. I want to move this into one CRTP base that each class inherits and befriends, so the private constructor stays private. The shared accessor must take a lock, so CFormatsEnum keeps its guarantee and every other class gains it.

I am dropping the explicit clears before delete. The members go away in the destructor anyway. For CStatesList I still need to check whether its destructor empties the slot lists the way ClearStatesList did. The classes that derive from QObject need the base listed second, after QObject. Callers' use of GetInstance and DeleteInstance should stay unchanged. A test should check four things: repeated GetInstance returns the same pointer, DeleteInstance followed by GetInstance yields a fresh object, a second DeleteInstance is harmless, and concurrent first calls create only one instance.